The main front-desk window writes its own SQL for the table board. It reads the room list, the per-status counts and the quick lookup of a table by number itself, and the board's "all tables" query comes from a local helper. The same board reads also appear in a command-line tool and in the table-state code, each spelled slightly differently. The board reads should live in one place the window and the tool both use, so they cannot drift apart and can be tested without the window. The board must keep showing the same rooms, counts and lookups.

Today TfrmMain borrows a scratch dataset from m_context.data in three places, each with a literal statement. fillRoomList runs "select mc from CY_House order by id" through fillList. readStatusCounts groups CY_HouseTable by status and collects the status and SL pairs. lookUpTable joins CY_HouseTable with CY_House on HouseID, filtering on :bh, and gives up unless exactly one row comes back. loadBoard builds its statement from allTablesQuery(). A command-line tool repeats a similar board join with its own column list, so the queries can drift apart.

TableStates already wraps reads of table state for a FrontDeskContext, so I am giving it the board's reads as well. The static allTables, tablesOfRoom and tablesInState return the statement with its bound values for the board's dataset. The instance calls rooms, statusCounts, lookUp and boardTables do the reads, with the statements kept in the shared statements header. The window then only calls TableStates::allTables() and TableStates(frontDeskContext()) and works with the results. The tool's board command uses boardTables and builds its rows from TableRow fields. I considered moving the SQL strings into constants that the window uses directly, but then the loop over the dataset would still sit in each caller.

The edge cases have to come out exactly as before. rooms() lets fillList's error propagate, so the window's existing DataError catch keeps working and F5 reads them again. statusCounts returns std::nullopt when reloadDataSet fails, and the window turns that into an empty list, just as it showed no counts before. lookUp returns nullopt both on a failed read and when the count is not one, and lookUpTable returns early in either case. Its fields map BH to bh, DJBH to djbh and MC to houseMc. TableStates::read also changes: it takes a whole statement instead of a condition, and it returns nullopt instead of an empty vector on failure, so its other callers need a look.

The test should pin down that the rooms come back in id order. The counts should include a table whose room is missing and a table in an unknown state. boardTables should list only tables that stand in a room, ordered by room and number. The lookup should ignore case, refuse a table without a room, refuse an unknown number and refuse a number carried by two tables. After the connection closes, the counts, the board and the lookup should yield nothing, and rooms() should throw.